Saving a contact from the editor cannot be undone today, and the editor gives no view of how a contact used to look. Users want each save to become one step they can undo from the main window, named after the contact. They also want the Advanced page to list a contact's earlier versions, newest first. Picking one should show its fields, and bringing it back should refill the form so that OK saves it as one more change.

Right now the contact dialog's header declares a `contactSaved(qint64)` signal that carries only the id. In cmdOK_Click, for an edit `changed` only becomes true inside the field loop, as fields are written to the recordset. That is too late, because the journal step has to exist before the write so that `keepBefore` can capture the old row. So I work out `changed` up front by comparing fieldValues against m_shown. I open a JournalStep named "edit of …" or "addition of …", or "a contact without a name" when both name fields are empty. For an addition I record the new key with keepAdded. I commit the step into a ChangeSummary, which the signal now also carries. That lets the main window refresh its undo state without querying the journal again.

For history, the header gains an include of store/Journal.h, a lstHistory list, a txtVersion preview, a cmdBringBack button and m_history holding Journal::Version entries. buildHistory fills TabAdvanced, loadHistory runs in OpenContact, and bringBack(row) puts a version into the fields, probably with setPicture handling the stored picture. A save with nothing changed must still write nothing. A test should pin down that two versions appear after two edits, that selecting the second shows "Company: Acme", and that bringing it back and pressing OK stores Acme. It should also check that there are three history entries afterwards and that the next undo is "edit of Ann Lee".